The ServerSelection test that hosts a lobby and joins it by double-click fails whenever the client is told its host has gone once the host's game ends. That message is expected, not a fault. The test should accept it while still catching any other error box.

The test runs a host and another process through 59 frames and checks that both exit cleanly. It then asserts that the client's log contains no "Error box" at all. But once the host finishes its game and exits, the client can show "Die Verbindung zum Spiel wurde unterbrochen." That is the normal disconnect notice, so the strict assertion fails on a legitimate outcome, probably depending on timing.

Filtering out one exact message text would be brittle. I'd rather count every "Error box" occurrence and require that the count equals the count of that one specific disconnect message. Then any other error box still fails the test, and zero or several disconnect notices both pass. I'll read p.Log() once into a local and stream it into the failure message for diagnosis. This relies on a Count helper for substring occurrences, which needs checking or adding. The "Packet-Error" check stays unchanged.